The audio track bar header has many declarations that run past the project's column limit: the delegate callback, the static `create` factory, the `sections()` accessor and most of the table view data source and delegate overrides. They are hard to read side by side and in review, and they make the formatter check fail. Every line in the header should fit within the limit, wrapped the way the project's formatter would wrap it. Nothing else should change: no signatures, default arguments, `override` markers or behaviour, so the header still matches the table view delegate it implements.

The header declares `MZAudioTrackBarDelegate` with a default `mz_audioTrackBar_didFinishAudioUrls`, and then `MZAudioTrackBar`, a `ui::View` that also acts as table view data source and delegate and as media picker delegate. Several declarations are each written on one line or split at a hand-picked point, and they overrun the column limit. Examples are `create(const cg::Rect& frame, const Layout& layout = nullptr)`, the inline `sections()` accessor returning a nested vector of `std::shared_ptr<MZAudioItem>`, and overrides such as `tableView_cellForRowAtIndexPath`, `tableView_commitEditingStyle_forRowAtIndexPath` and `tableView_heightForHeaderInSection`. The cause is plain: long type names like `std::vector<std::shared_ptr<MZAudioItem>>` and the long delegate method names leave no room on one line.

I want the wrapping to look exactly as the formatter would produce it, so that running it afterwards changes nothing. That means two shapes. Where the first parameter fits after the open parenthesis, the remaining parameters go on following lines, aligned under it, as with `tableView_canEditRowAtIndexPath` and `create`. Where even the first parameter does not fit, the break comes right after the parenthesis and all parameters sit on a four-space continuation line, as with `tableView_cellForRowAtIndexPath`, `tableView_editingStyleForRowAtIndexPath` and the bar's own delegate callback. The one-line `sections()` body becomes a short three-line inline body.

There are other ways to shorten these lines. I could add a type alias for the vector of audio items, or shorten parameter names. Both would change the public surface or the names seen through the header, and callers and the base class `ui::TableViewDelegate` would have to follow. Raising the column limit would only hide the problem. Pure whitespace wrapping keeps every token the same, which is what I want from a formatting pass.

The main risk is breaking something by accident while reflowing. The `= nullptr` default on `layout` must stay. Each `override` must stay on its declaration. Parameter types must stay identical to the delegate base, because a whitespace slip that turns into a type slip would stop overriding and break the build against its `override` marker. Keeping the `(void)bar; (void)audioUrls;` body of the default delegate method untouched matters too. Comments such as the one on the layout block are already within the limit, so they need no rewording.

The same overrun exists in code that goes with this header, and I'll treat it the same way in the same pass. That covers the `create` definition and `customInit` in the implementation, with its long autoresizing masks, the text bounding rect call and the table view frame. It also covers the table view delegate header's default methods and several long statements in the table view implementation, including the logic-error message, the selection shift loop and the delete button frame. The message text itself must not change, only where the line breaks. Other files may still have long lines, and they need a look with the formatter rather than by eye.

No new behaviour means no new unit test. What should pin this down is that the project still builds with every override resolving against its base, that the existing table view and audio track bar tests pass unchanged, and that a formatter check over these files reports no differences.